Library search is hampered because SQLite's built-in text matching only folds ASCII case, so queries with accented or non-Latin letters miss entries that differ only in case or form. Searches need to match text in a Unicode-aware way on every database connection, so users find what they typed regardless of script.

Right now the SQLiteConnection constructor opens the handle, sets a busy timeout, and then runs the WAL, synchronous and foreign_keys pragmas inside a try block. Nothing registers custom SQL functions, so any query has only SQLite's built-ins, which treat non-ASCII letters as opaque bytes. I want search to use a Unicode-aware normalizing or matching function, and that function has to exist on every connection before any statement can reference it. That means registering it per connection, right after open.

I'll put the registration in a separate TextSearch unit and call it first inside the existing try block, so a failure goes through the same cleanup and error path as a failed pragma. I'll turn a non-SQLITE_OK result into LibraryError::database(message()), which probably reports sqlite3_errmsg. A test should open a connection, call the registered function on mixed-case accented input, and confirm it matches the folded form.